The file copy code does not build on platforms other than Linux. Its helper that links an unnamed temporary file into place sits outside the Linux-only guard and relies on Linux-specific linking, so builds elsewhere probably fail on the missing flag or warn about an unused function. The code should build cleanly on every supported platform. On Linux, copying into place, including replacing a name that is already taken, should behave exactly as it does now.

Right now `LinkUnnamed` is a free function at file scope. It calls `linkat` with an empty path and `AT_EMPTY_PATH`. Its only callers are inside `CopyUnnamed`, in the block guarded by `O_TMPFILE` and `__linux__`. On a system without those, the guarded body is compiled out but the helper is not. `AT_EMPTY_PATH` is probably undefined there, and even where it exists the function has no caller, which breaks a warnings-as-errors build. I could wrap the free function in the same `#if`. I would rather make it a lambda inside the guarded block. It then lives and dies with its only use, and it can capture `at` so callers pass just the fd and name, since the directory is always `at.directory`. Before moving it I still need to check that nothing else in the project calls `LinkUnnamed`.

The behaviour has to stay the same. The first link attempt goes to `at.name`. If that fails with `EEXIST`, the code links under a name from `NextTemporaryName`, renames that over the target, records `errno`, and unlinks the temporary name on failure. The lambda only returns the comparison, so `errno` from `linkat` is still there when the caller reads it. A test should confirm the project compiles on a non-Linux target. On Linux it should check that a copy to a new name and a copy over an existing file both produce the right contents and leave no temporary name behind.